Several windows centre themselves on the screen, but each does it with its own copy of the code, and the copies differ. Some use the outer frame and some the inner rectangle. Some guard against a missing screen and some do not. Windows should centre the same way everywhere and tolerate having no screen.

Form6::ShowFinder takes QGuiApplication::primaryScreen() and skips the centring if it is null. It moves frameGeometry() so its centre sits on the centre of the available geometry. Other windows do it differently. They subtract rect().center(), which ignores the window frame. frmSplash and Form12 dereference screen() without checking it. Form5 even has a private CentreOnScreen that only ever uses the window's own screen. The behaviour drifts from window to window, and any fix would have to be repeated in each place.

I'll write one shared helper and have every window call it. Form5's local helper can't just be promoted as it is, because callers need different screens. Form6 and Form10 use the primary screen, frmTip and Form9 use their parent's screen, and the rest use their own. So the helper takes the widget and the screen as separate arguments, and it must do nothing when the screen is null. Form6 then keeps the primary screen and loses its QScreen include, which it no longer needs.

I still have to settle whether the helper centres on the frame geometry or on rect(). Before the first show, the frame may not be known yet.

A test should pin down two things: a null screen leaves the window where it was, and a centred window's middle matches the centre of the available area.